Tile requests are limited per host, so a tile service that spreads its tiles over several sub-domains gets its per-host allowance once for every sub-domain and can end up with many times the intended number of connections at once. The limit should apply to the service as a whole, with all of its sub-domains sharing one allowance, while callers that give no service keep today's behaviour of grouping by the address's host. The slow-request allowance and the hard ceiling of twice the limit should apply to the service in the same way.

Right now TileRequestQueue keeps the waiting addresses as plain strings. TakeStartable works out each one's host with HostOfUrl, and Load counts the running requests whose recorded host matches. A request starts when fewer than m_perHost of them are still counted, meaning they have run under m_slowMs, and fewer than twice m_perHost are running at all. The grouping key is therefore the host name. For a layer whose template rotates through sub-domains, every sub-domain becomes its own group, so the cap we meant to put on the service gets multiplied by the number of sub-domains.

The queue can't recover the service from the address alone, so the caller has to tell it. Enqueue gets an optional service argument. When it is empty, I fall back to the host, which keeps current callers and the tests that pass only a URL working as they do now. I store the service with the waiting entry as a pair in m_waiting and carry it into Request when the request starts. That way TakeStartable doesn't recompute anything, and Load and Running just compare service strings. I rename perHost to perService because the number no longer means per host. The duplicate check in Enqueue and the KeepOnly partition both have to match on the pair's first member now, and KeepOnly still returns only the dropped addresses. On the widget side, the visible-tile requests come with the service of their layer, base or overlay.

Tests should check several things. Addresses on different sub-domains that are enqueued under one service share a single perService limit. An empty service behaves exactly like the old per-host grouping. Enqueuing an address a second time with a different service still does nothing. The slow allowance never lets more than twice perService run for one service.